When the disk fills up while a new Object is being placed on a desk or panel, the Object's icon or presence link may fail to be stored. The Object then stays in the store unseen, along with its record and copied files. Such a half-made Object should be undone entirely, as if it had never been created.

Today creerWithRecord makes the Object along with its record and its files. Then the callers in the desk drop code and the inspector imports try to give it a place. The first is creerItemViewWithItem, which should store the icon link. The second is kind_.presence, which should store the panel relation. When that store fails on a full disk, its own alert is already shown, but nothing undoes the Object. It stays in the store with no place, and its files stay on disk for nothing. I want a single helper in this file that the callers can share to take such an Object back. It first logs the Object's id. Then ZEVItemData::Current().deleteItem removes the records and files, and finally the desk's itemClass()->eraseNewItem drops the links. A null item does nothing, and the helper also copes with a desk that has no itemClass.

Checking whether the view exists is not enough, because link notices can take the view away at once. The icon or relation link itself is the test, so callers check it with KELServeurDeLiens::SiLienForRelNum before calling the helper. I still need to confirm that deleteItem comes before eraseNewItem in a safe order, so that eraseNewItem does not touch records that are already gone. Tests should fill the link base for one relation and then check three things: a single alert is shown, no Object is left in the store, and its file is gone.